Loading a disk report from XML trusts the document too much. A size of 2^63 bytes or more, or one written as a huge floating-point number, is accepted and then overflows the sums built from it. A second Drive element is not rejected, although a report has one root. A file with a repeated Size ends up with type totals that no longer match its own size. A very large or highly compressed document can grow the tree until the machine runs out of memory. Each of these should fail early with a clear message and leave no half-loaded report.

Today `LoadFromXml` takes only the report and a tokenizer. It reads parts until the document ends and runs `FMessagePump` after each one. A Size element sets the current item's size, and the per-item state keeps a pointer to the type entry that Size adds to, so the type total probably grows each time a Size appears. Nothing bounds the size value beyond it converting as a number, a later Drive is probably taken without complaint, and nothing watches how much memory the tree is taking. The existing guarantee still holds: any thrown error frees the tree and leaves `FLoaded` false with an empty root path. Every new failure has to go through that same path.

The size bound is 2^63 bytes. Above it, adding sizes into integer-like totals can overflow. Sizes behave as doubles, since the test compares `FSize` with a double. So the conversion should reject anything from 2^63 up, and a value like 1.7976931348623157e308 should be rejected too, with "too large for a size". The edge I want pinned is the largest double below 2^63, 9223372036854774784. It has to load and keep its exact value, so the comparison must be strictly below 2^63 and not off by a rounding step. A second Drive means two roots, and it should fail with "names two folders" instead of quietly replacing or merging the first.

For a repeated Size, the file's size is replaced, so the type total has to follow the replacement. The tempting fix is to subtract the old size from the type total and add the new one. That breaks when the first size is huge. In a double sum, 9223372036854774784 plus a few small sizes loses those small ones, and taking the huge value back out does not bring them back. So when a Size repeats I mark the totals stale and, at the end of a successful read, sum every type's `FSize` and `FAllocSize` again from the files in the tree. A repeated Size is rare, so the extra walk costs nothing in the normal case. The item state needs a flag saying whether its Size has already been seen.

For memory, I add an optional limits argument that defaults to empty, so existing callers keep working. It carries a memory budget (0 means what the machine has available when the load starts) and the document's length when known (0 means unknown). Every 4096 parts I estimate the memory used as the report's arena bytes plus two pointers per file and folder, for the child lists and their growth. Checking on every part would cost too much, and waiting for an allocation to fail is too late, because the system starts killing programs first. When the length is known and at least 1 MB has been read, I scale the estimate by length over offset. A document that will not fit then stops long before it reaches the limit. The message says how many MB the load needs and how many are available, and contains "MB of memory to load". The file-based overload can probably pass the file's size through `stat`, but whether that length is the right one for zipped sources still needs a look.

The header comment should state the new rules: sizes below 2^63, a repeated Size replacing the old one in the type totals, a second Drive failing, and the memory limit as one more cause of `EReportFormatError`.

The tests should cover each failure message in the bad-documents table, the boundary size loading exactly, and repeated Sizes including the huge one, with the type total 14 and alloc 8193. For memory, a document of about 60000 files should fail under a 1 MB limit before half its parts are pumped, and under a 64 MB limit with a claimed terabyte length before all of them, leaving both lists empty. The same document must still load normally with the default limit.